When a network serial server closes the connection right after we connect, we always report that the port "is in use by another client" with EBUSY. That is often wrong. A server such as ser2net also closes at once when it cannot open its serial device, or when the device is held by something else, and it says so in a short message before closing. Users then chase a phantom client when the real fault is the device. We should tell these cases apart, report a device problem as its own errno with a clear message, and document the new status.

Today awaitSetUp has two places that treat a closing server as "in use". If sending the Telnet opening request fails, it returns EBUSY at once. After waiting, if m_serverGone is set, it also returns EBUSY with "the server closed the connection at once". It never looks at what the server sent before closing, even though the reader has already put those decoded bytes in m_input. A ser2net server writes "Port already in use" when it has another client. It writes "Port's device already in use" or "Device open failure: …" when it cannot get at the serial device. So the bytes hold the answer, and we throw them away.

I will classify the words with a small free function returning an enum, InUse or DeviceUnavailable. It lowercases the text and looks for "device". That is loose, but it covers every ser2net phrasing I know of. Any other text, or no text, keeps the old meaning, so servers that say nothing behave as before. A private helper, refused, turns the classification into EIO with a message about the serial device, or into the existing EBUSY message. Keeping the classifier a free function lets tests feed it strings without a socket. The header also needs its declaration and the enum, and open()'s comment needs EIO added to the list of statuses.

The send failure is the subtle case. The old code returned straight away, and at that moment the server's words may not have been read yet. So I record whether the send succeeded and treat a failed send as "gone", but still wait on the condition variable. If the send failed, the predicate ignores lineReady and comPortRefused and waits only for m_serverGone. By then the reader has either collected the words or seen the close after them. I copy m_input under the lock before unlocking. The local "refused" flag clashes with the new member name, so I rename it comPortRefused. The deadline still bounds the wait, so a missing close cannot hang us. If the deadline passes with no close after a failed send, we still report from whatever words have arrived.

Tests should cover the classifier with a table. "Port already in use" maps to InUse. The device-held message and both "Device open failure" variants map to DeviceUnavailable. Empty text and unrelated words like "BUSY" map to InUse. A parameterised test with named rows keeps each case readable in the output.